Scripts cannot read or write an item's properties: a member lookup on an item value finds nothing, so item setup and counts are unreachable from content. The world's logic step also still lacks the HUD and inventory steps, so the inventory bar and items never advance. Items should work from scripts and be stepped each frame like the rest of the world.

Today `ScriptHost::objectMember` handles elements, groups and sounds. An item value falls to the default case and gets no member, so `Total_count`, `is_active`, `holder` and the rest cannot be reached. The scene-properties code now has `itemMember`, so I only need a new `HoValueType::item` case that casts to `HoItem` and passes `forWriting` and `&refused` along. That way a write to the read-only count or used_count is refused through the same path the other kinds use. In `step()`, the HUD slot is a placeholder that only calls `render_.stepBursts()`. The old comment says the particle bursts end the HUD step, so I replace the call with `hud_.stepHud()`. I still need to check that stepHud runs the bursts at its end, or else they stop running.

The inventory step goes after `flow_.updateScenes()`, where the old comment had reserved its place. I guard it with the same `running()` check as the HUD block, so it does not run while paused or while a scene switch is pending. I also update both comments to list only the layers still to come: video clocks, the display check and the sound player in the first, and the display check and the scene sound player in the second. Tests should cover member reads on an item, a refused write to `count`, a write to `Total_count` going through, and the inventory step being skipped while paused.